The About dialog's copyright and licence strings never show up translated, even when a translation exists. They should follow the user's language like the rest of the dialog. The touched sources should also match the project's automatic formatting, so that the formatter leaves them unchanged.

The real fault is elsewhere. The About dialog marks its copyright and licence text with QT_TRANSLATE_NOOP under the context "AboutDialog". The class lives in namespace melvore, so its tr() calls probably look strings up under "melvore::AboutDialog". The marked strings then land under a context that tr() never consults. I change both markers to the qualified context. Existing translation files probably still hold those entries under the old context, so they need a look and an lupdate run.

This file in GeneralPage only needs reformatting. The grid->addWidget call that places the installed-version QLabel at row 1, column 0, spanning 1 row and 3 columns, is wrapped to suit the formatter. I use the formatter's own output rather than hand-wrapping, so later runs leave it alone. The arguments and layout stay exactly the same. A useful test loads a translation and checks that the About dialog shows the translated copyright line.